The overlay and clipboard tests each carry their own copy of the "is this picture w × h pixels of one colour?" check, and the key-press sequence for the Ctrl+S hotkey is also copied between tests. The copies have already drifted: one allows for black off-screen margins and the other does not. A single shared check is wanted, and it should state plainly what is wrong when a picture fails.

Today ExpectFilled asserts that the picture exists, reads its pixels with PixelsOf and asserts the size. It then walks every pixel, masks each one with 0xFFFFFF, expects black in the first offLeft columns and offTop rows, and reports up to three bad pixels plus a count. ExpectClipboardFilled in the other test file repeats most of this but has no offsets. I want one helper in the common test support, next to PixelsOf. It returns an empty string on success and otherwise a short reason: no bitmap, the actual size, or the first bad pixel in hex. Each caller then becomes a single EXPECT_EQ against "", so the failure message carries the reason.

There are two differences to watch. The helper compares whole pixels without the mask. That relies on PixelsOf giving 0x00RRGGBB as its comment says. The helper also gives up at the first bad pixel instead of counting them all, which is enough for diagnosis. Because the helper handles a null bitmap, the callers can drop ASSERT_TRUE. I still need to check that Bitmap() on an empty Picture returns null rather than failing. While in the hotkey tests, I'll fold the repeated Ctrl+S sequence into one function.